The service engine source no longer matches the project's formatting style. Constructor initializer lists, the list of known command names, wrapped ternaries and a few call sites are laid out by hand. As a result, running the formatter over the tree produces noise in this file, and it hides real edits in review. I want the file brought into line with the same style the rest of the service code is being moved to, with no change in behaviour. Every command, reply code and call stays exactly as it is today.

Today `ServiceEngine` in this file works, but its layout follows no single rule. The constructor packs several initializers per line with trailing commas. The `kCommands` list in `IsKnownCommand` has columns padded unevenly. Some expressions are wrapped early even though they would fit on one line: the `ReadCommandValues` call in `Handle` and the `DeleteAddress` ternary in `Delete`. The continuation of the `SetExpiry` ternary in `ChangeDate` sits one column off from the `?` it belongs to. `Status` breaks its braced return in the middle of the `AuthReply` argument list. Each of these is a spot where the formatter and the checked-in text disagree. That is the whole cause: a style drift, not a defect.

The fix is to let the formatter's rules decide the layout, not to hand-tune individual lines. Concretely:
- The constructor gets one initializer per line with leading commas.
- The `kCommands` entries are padded so both columns align.
- Lines that fit the column limit are joined.
- The `Status` return breaks after `kOk` so the whole `AuthReply(...)` call sits on one line.
- The `ChangeDate` continuation lines up under its `?`.

I could instead silence the formatter for this file, or fix only the worst spots. Either would leave the same churn waiting for the next person who formats the file, so I'd rather take the full pass once.

The main risk in a pure layout pass is an accidental semantic edit hiding in the whitespace. I need to check four things:
- The seven command strings are untouched and in the same order, including "hearen".
- The initializer order `settings_`, `store_`, `mailer_`, `clock_`, `hasher_(settings.hashCost)` is preserved. Reordering could not change construction order, which follows the member declarations, but could trigger a warning if it stops matching them.
- Both ternaries still choose `kOk` on `StoreStatus::kOk` and `kInternalError` otherwise.
- `Status` still passes `responseSignature`, `status`, `versionLine` and `news` in that order.

The same sweep touches the program's startup message and message pattern, and the account store. Those should likewise be layout-only, except for the account store's table-creation loop. That loop now executes definitions directly with its own warning, because PostgreSQL prepares only queries and changes. That change is a separate behavioural change and should be reviewed on its own.

For verification, the existing engine tests should pass with no edits, since replies and codes are unchanged. A formatter dry run over this file should report nothing afterwards, and that is the property worth keeping in CI.